The calculator forms carry leftover clutter. Their load routines reset freshly filled combo boxes to the first item, which they already are. Some files also include the shared menu bar header without using it. This is noise to trim. Each form should behave exactly as it does now.

In frmIdealBodyWeightCalculatorMain::Form_Load, cmbFeet_ is filled from IdealWeightTable and cmbGender_ from sexItems(). Both are then set to index 0. A QComboBox that starts empty and then gets items selects the first one by itself, so those two calls do nothing. Removing them leaves the same selection, provided nothing else touches these boxes before Form_Load runs. The focus call and the optPound_ default stay as they are. The "links/SharedMenuBar.h" include seems unused in this file, so it can go. I still need to confirm no symbol from it is referenced here, because a build failure would show it.

The same trimming applies across the other calculator forms, so I am making it consistent there too. A test should check that after load the gender and height boxes show their first entries and the pound option is checked. If a list ever comes up empty, currentIndex stays -1 either way.